A stepped action's deadline only works when the action draws. An action that spins in loops for a long time without drawing, such as a routine counting or computing before its first operation, keeps running past its deadline and freezes the frame until it draws again. The deadline should hold no matter how little the action draws, so the interface stays responsive.

Today SteppedAction only gets control back through DrawingSurface::Meter. When the fiber asks for more() at the end of a batch, it can be suspended there if timeUp(). Between operations nothing checks the clock. A loop that draws nothing therefore holds land() for as long as it runs. I have LoopWatch, which calls look() every few thousand turns of the action's loops, so SteppedAction can also privately be a LoopWatch. land() activates it only around the fiber's resume, which keeps other code's loops from being watched. In look(), if the deadline has passed, I note the loops in m_points and resume m_caller.

The catch is that a suspension in look() can fall part way through a batch. The operations let through but not landed have to be given up. So on resume I subtract m_left from m_batch and zero m_left, and the next operation then asks for a batch of its own. The header comment should promise the same state as an operation-boundary suspension. Tests should cover a drawless busy loop returning from land() soon after the deadline, and resuming without losing or duplicating operations.